Every settings store read and write has to name the application again, even though each store already holds only one application's values. A store given another application's name reads nothing and refuses to commit. Stores should be addressed by section and key only.

Today SettingsStore::readSection and write both take an application argument. KeyFileStore is built with an application name yet still checks each call against its own application_. On a foreign write it sets foreignWrite_ and refuses to commit, and a foreign read gets an empty section. The argument is redundant, because the application is already fixed when the store is made. It also opens a failure mode: a caller passing the wrong name silently gets nothing back. I will drop the parameter from the interface and settle the application at construction only. That removes application_ and foreignWrite_ from KeyFileStore, and its constructor takes a std::string_view. I considered keeping the parameter and asserting that it matches, but that leaves callers repeating themselves for no gain.

Every implementation and caller has to follow. That covers ReadOnlyStore, the fakes::Store keys (now "section/key"), frmMain::getDefaults, the call to defaults::save, the tests, and this benchmark's startRead and save loops. Tests should pin down that ReadOnlyStore still reads through to the backing store and still aborts on write and commit.